Loading a file with very many vehicle and object definitions costs far more memory than it should: each definition keeps its own copies of texts that no edit ever changes. Those texts should be stored once. Saving and reported messages must stay exactly as they are.

Today ReportUnlinkedDefinitions builds its message with one operator+ chain: "definition " + ModelName + " names handling identifier " + HandlingId + ", which no vehicle has". This works only because ModelName and HandlingId are std::string. Once VehicleDef holds them as std::string_view into the lists' KeptTexts, the chain no longer compiles. Adding a string literal to a view has no operator+, at least before the newest standards.

I could wrap each field in std::string(...), the way other call sites do. That makes a temporary copy of each text just to add it. Appending to one std::string with += takes a string_view directly and fills a single buffer, so I build the reason that way. Then I std::move it into KeptNotEditable. I should check that function's parameter type: if it takes a const reference, the move does nothing but costs nothing. I also add the <string> and <utility> includes. The message is an owned string, so it does not depend on KeptTexts staying alive after the call. A test should check that the text is exactly what it was before, including when a name or identifier is empty.